The test sources drift from the project's formatting. One QCOMPARE in the BlueZ identifier test runs past the column limit, and some QTest::newRow rows and an addPeripheral call are wrapped by hand. A formatting check or reformat pass would flag them. They should match the formatter's output, with no change in behaviour.

In the identifier test, the QCOMPARE that checks platform::BluetoothAddress::identifierText against the uppercased, brace-less form of the BlueZ identifier is written on a single long line. That line is probably wider than the project's configured column limit, so the formatter wants it broken. I will keep both arguments and only move the expected value onto a continuation line. Rewording the comparison or moving it into a local variable would also shorten it, but it would then no longer read like its neighbours.

In another test file, the battery data rows and the addPeripheral call have hand-made breaks that the formatter would place differently. I will reflow those in the same pass. Nothing here changes what is asserted, so no new test is needed. The existing tests should still pass with the same row names and values.